The sources in this tree are formatted inconsistently. Most constructor initializer lists and wrapped parameter lists use a single tab continuation. Some initializer lists are split one member per line. Case labels sit one level inside their switch. Trailing comments are separated by two spaces and blank lines are doubled. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforceable style throughout, with no change in behaviour. After that, formatting stays mechanical instead of hand-maintained.

This file holds the BMessenger implementation. It has the default and copy constructors, the handler/looper constructor that checks ownership under handler_registry_lock, the private _Send, and the SendMessage overloads. Continuation lines here use a leading tab. That includes the constructor initializers, the wrapped parameters of _Send and the reply-waiting SendMessage, and the wrapped ownership condition, which currently breaks before the &&. None of this affects behaviour. It only clashes with what an automatic formatter would produce, so every file drifts on its own.

I want a formatter-driven layout and not a hand pass that keeps tab continuations. A hand pass would keep drifting. A formatter can be run and checked, but its output has to be accepted as-is. So in this file the initializer lines get a four-space indent before the colon. Wrapped parameters align under the opening parenthesis. The long condition in the BMessenger(handler, looper, result) constructor breaks after the second && and aligns its third operand. The logic itself has to stay the same: lookup_handler must return non-null, owner must be non-null, and looper must be either nullptr or equal to owner. I need to make sure the reflow changes nothing there.

The same reformat probably has to run across the headers and the other sources too. That covers the display window declarations, the Messenger header, BHandler, BWindow and the SDL event code. Case labels drop to the switch's indent level and trailing comments get a single space. Since nothing should change in behaviour, the check is that the project builds the same and the existing messaging tests still pass. The most useful extra check is rerunning the formatter and confirming it produces no further changes.